The HD key derivation code does its own elliptic-curve work for two jobs. It computes the compressed public key from a 32-byte private key, and it recovers the Y coordinate from a compressed public key. It decodes points, multiplies by the generator and re-encodes points by hand, all of which the ECDSA module already provides. These are two code paths for the same results, and they can drift apart. The derivation code should get both results from the ECDSA module. Callers must see the same public keys, Y values and failure cases as they do today.

At present, `CompressedPub` loads the private key into a `SecretBn` and rejects it through `NXVT_EC_CheckPrivKey`. It then multiplies `curve->G` by the secret into an `OwnedPoint` and refuses a result at infinity. Last, it encodes the point with `kEcFormCompressed` and requires exactly `kHdPubLen` bytes. `GetPubYFromCompPub` decodes the 33-byte key into a point and re-encodes it uncompressed into a 65-byte buffer sized by `kPointLen`. It then copies the 32 bytes that start at offset 33, which is Y. Both functions do the same point handling that the ECDSA side needs for signing and verifying, so the behaviour lives in two places.

I plan to call the ECDSA module's helpers instead: `NXVT_EC_GetCompPub` for the compressed public key and `NXVT_EC_GetPubY` for Y. This needs an include of `crypto/ecdsa.h`. `CompressedPub` will take the `NXVT_PKC*` instead of a raw curve, because the helpers are keyed on the PKC object. Its two callers change to match: `DerivePub` and `CKD`. I could instead keep the local point code and move it into a shared static helper inside this file. That would still leave two implementations across the project, so it is worse than using the one that signing already relies on.

The main edge case is a private key that is 0 modulo n. The comment on `CompressedPub` promises false for such a key. The old code enforced this twice, once through `CheckPrivKey` and once through the infinity check. After the change, that guarantee depends entirely on `NXVT_EC_GetCompPub` rejecting the key. I need to read that helper and confirm it returns nonzero for a zero key and for a key of n or above. If it does not, the comment becomes false and `CKD` could accept a parent with no public key. I keep the check that the output length equals `kHdPubLen` because it is cheap and guards against a helper that writes a different encoding.

For Y recovery, the existing front checks stay as they are: a 33-byte key, a `0x02` or `0x03` prefix, and an output capacity of at least `kHdPubLen`. The helper writes into a local 32-byte buffer, and I require that exactly 32 bytes come back before copying into the caller's `y`. The returned length is then the buffer size, so the value callers see is still 32. An x coordinate with no point on the curve must still fail with the 274 trail code. That depends on `NXVT_EC_GetPubY` rejecting it, which I also need to confirm.

Afterwards `kPointLen` is unused, so it goes. `SecretBn` and `OwnedPoint` are probably still used by `AddScalars` and the public child derivation, so they stay. The compiler will flag them if not. In `GetPubYFromCompPub` the `curve` variable still appears in the null check, so it remains. I should also make sure that `ecdsa.h` declares the two helpers with the `const uint8_t*`, length, PKC, out and length-pointer signature I am using.

Tests should pin the public keys derived from BIP32 test-vector private keys and compare them with the known compressed encodings. They should also check that Y recovered from those keys matches the uncompressed vectors, for both parities. For failures, they should assert that an all-zero private key and the order n are rejected by `DerivePub` and `CKD`, and that `GetPubYFromCompPub` rejects a key with a bad prefix and one whose x is off the curve.